The preview window misbehaves in three ways. It always opens to the right of its owner, so when the owner sits near the right edge of the screen the preview is pushed back over the owner, even when there is plenty of space on the left. Each time it is placed again it jumps back beside the owner, even if the user has dragged it somewhere else. And while the export window is open, the preview's pictures turn grey. The preview should open on whichever side has room, stay where the user puts it, and always show its pictures in true colour.

At present `PlaceBeside` takes `ownerFrame.right() + 1` as the x position and only clamps it into the screen. With an owner near the right edge, for example a 500-wide frame at x 700 on a 1280-wide screen, the 400-wide preview is pulled back over the owner to x 880. I want to measure the room on each side: `screen.right() - ownerFrame.right()` on the right and `ownerFrame.left() - screen.left()` on the left. The window goes right when it fits there. Otherwise it goes left when it fits there. When it fits on neither side it goes to the roomier one, with a tie going right. The existing clamp still keeps it on screen, and y is computed as before. The header comment and the placement test need new cases for each branch, including the two cases where neither side fits.

`PlaceBesideOwner` moves the window every time it is called, so it overrides wherever the user dragged it. Watching move events would also catch my own `move()` calls and any adjustments the window manager makes. A simpler approach is to remember the position it placed the window at. On the next call, if `pos()` differs from that position, the user moved it. I set a flag that holds for the rest of the run and stop placing the window. One thing to check: if a window manager shifts the window just after a programmatic move, that would probably count as a user move. The test should confirm that the window follows the owner until it is dragged, and then keeps the chosen spot across repeated toggles while the owner moves.

The grey pictures come from the export window disabling the owner. Qt passes that on to child windows, so the preview's labels are drawn disabled. The window has no controls of its own, so I can re-enable it in `changeEvent` whenever an EnabledChange leaves it disabled. Qt allows a window to be enabled by itself. A test should grab the preview before and after opening the export window and expect the two images to be identical.